The correction log is meant to hold one CP932 line of six comma-separated fields per action. A damaged record whose school field contains line ends, commas or other control bytes currently breaks that, splitting the entry or shifting its fields. Every action should stay on one line of six fields, with the odd bytes still readable by hand.

Right now correctionLine builds the before and after fields straight from recordFieldsText, or writes なし when there is no record. The computer name already has its commas replaced by spaces, but the record text goes in raw. A school field holding "\r\n" therefore ends the line early, and a comma adds a seventh field. Replacing these bytes with spaces, the way the computer name is handled, would lose exactly the bytes someone checking a damaged record wants to see. So I escape each character below 0x20, 0x7F and the comma as \xNN: uppercase hex, padded to two digits. The whole record text goes through this, not only the school field. The separating spaces and ordinary text are left alone.

The test should add a record whose school field is "\r\n,\0A". I build it with an explicit length so the zero byte survives. It then checks that the third CRLF-separated line of the file reads exactly as before, except that the school field shows \x0D\x0A\x2C\x00A. That pins the escape format, the casing and the one-line, six-field shape together.